The imaging code still carries Delphi-style prefixes on its core types: TBitmap32, TColor32, TgmHistogram, TRandom and the like. They read oddly in a C++ namespace. The library's types should drop the T/Tgm prefixes so its API reads consistently. The EXIF orientation code should follow the same names.

This file reads the EXIF orientation value and then, in ApplyExifOrientation, maps each pixel of a new bitmap back to a source coordinate. Orientations 5 and up swap width and height. Values outside 2..8 return the picture unchanged. The logic is fine. The only problem is naming: the signature, the result bitmap and the row pointer all use TBitmap32 and TColor32. The rest of the library is moving to Bitmap32 and Color32, and in the other files the old Color32(r,g,b,a) constructor helper becomes Rgba so the freed name can belong to the pixel type.

I am doing a straight rename rather than keeping type aliases for the old names. Aliases would leave two spellings in circulation. Here that means changing the signature, the local result and the ScanLine pointer type, and touching no behaviour. The header declaration probably needs the same rename. Existing orientation tests should still pass unchanged apart from the type names. They should pin the swapped dimensions for orientations 5–8 and the pass-through for out-of-range values.